From a second terminal, `stovane conflicts` is only tested with `--answer`, which picks one answer up front. Running it without `--answer` while a run is waiting should show the waiting conflict, prompt "Answer with one word:", and send whatever word the user types back to the run. A word like `dest-all` should settle that conflict and every remaining one with the destination side, and the command should report how many conflicts it answered. This matters because users often want to see a conflict before choosing. The wanted behaviour needs to be pinned by a test.

The existing test `ConflictsAreAnsweredFromASecondTerminal` sets up three conflicts and starts `run` with the Ask script. It polls `status` until it reports "engine: a run is going", then starts `conflicts --answer source`. It expects both processes to exit 0 and both trees to match the source content. That covers only the non-interactive path. What happens when `conflicts` is started with no answer, and the user answers at a prompt, is not covered. That path needs the command to show the conflict, read a typed word, forward it to the running engine, and say what it did. I will check the command's implementation against this while writing the test.

I want to extend the same test rather than add a new one, because the pair already exists and a second round of conflicts is cheap. I'll hoist the script path into `ask` and the status poll into a `runGoing` lambda so both rounds share them. For the second round, I write "left again" to the left copy and "right again" to the right copy of c1–c3, passing 100 and 10 to `put`. I'm not certain what that last argument means, so it needs a look to be sure the files really conflict. Then I start `run` again, wait for `runGoing`, and start plain `conflicts`.

Output arrives asynchronously, so I must poll for "Answer with one word:" before typing rather than typing blind. Otherwise the word could arrive before the prompt. I type `dest-all` through the fixture's `type` helper, which probably writes a line to the child's stdin; I'll confirm that helper exists. Because `dest-all` covers all the rest, the command should answer exactly one prompt, so I expect "1 conflict answered here". Both processes should exit 0, and both trees should hold "right again" for all three files.